When a cutting run hits a long rotary move, the warning file should name the block that caused it: its line number and text, plus its subprogram when inside one. Today the location is recorded too late for that block, so the entry can point at the wrong place or be empty.

Right now RunBlocks calls NoteNcSourceLocation after ComputeNextMove. The long rotary move warning is probably written while the block is being interpreted or stepped, so at that moment CurrentNcSource still describes the previous block. That is the bug. Calling it earlier in RunBlocks would only cover that one loop. Held lines and pushed-back lines would still be missed. The one place every line passes through is ReadNextNcLine, so I'll fill the location there on each of its three return paths. On the pushed-back path that has to happen after the subprogram line counter is restored.

The routine moves into the line source. There it also copies NcSource.programPath, so BeginRunKinematics's path becomes only a fallback until the first line is read. It sizes the text with strnlen bounded by the buffer, instead of trusting NcLine.length, and trims trailing CR and LF before adding one newline. The old function, its declaration and the run_kinematics include of nc_line_source.h all go, and the line source needs rotary_solutions.h. For a test I'll use a table-table machine with A's stroke starting at -30. A tool-vector move tilting 20 to 40 degrees towards +Y makes C flip 180 degrees. The warning file must start with its header and contain "5:" plus that block's text, followed by the long-movement line.